Reading the selected track in the library is too costly. Today it goes through the active section's ordered list, and that list is rebuilt, with every track copied, after each tag change. That is wasteful for large libraries. The answer should not change: the selected track only if the active tab actually shows it, and with its current tags rather than a stale copy.

Right now `selectedTrack()` bails out when there is no selected ID. Otherwise it calls `visibleTracks()` and scans that list for the ID. The const copy only avoids a detach. The real cost is that the section's ordered list is rebuilt, copying all tracks, after every tag change. This lookup needs no order at all, only the track with that ID and whether the active section shows it. So I will scan the source list directly and apply each tab's membership test. Playlist checks `isInPlaylist`, covers checks `isInCoverWorkspace`, and favorites uses `FavoriteOrder::passes` with the store's untagged-only flag and genre filter. Converter and duplicates accept anything in `m_tracks`. Analysis searches `m_analysisTracks`. A small generic lambda taking the list and a predicate keeps this to one loop. The switch needs a fallthrough `return std::nullopt`.

The risk is drifting from `visibleTracks()`. Each predicate has to match what that section really includes. I am inferring the converter and duplicates rules, so they still need a check against their own section code. A test should walk every tab with a member and a non-member, including the favourites genre filter hiding a track. It should also confirm that after `setTracks` with renamed tags, the returned track carries the new title.